The bitmap writer is hard to follow and keep consistent. Writing a BMP happens in one long routine that validates parameters, builds headers, picks pixels, writes the colour table, emits rows for three depth families and patches sizes at the end, all mixed together. The logic that reduces an image to two colours for 1-bit output, with its dithering fallback and default black-and-white palette, is also copied almost word for word in the PCX writer. I want the BMP writer split into readable stages and the two-colour selection shared with PCX. Files written at every depth must stay byte-for-byte the same.

WriteBMPStream currently does everything inline. It rejects empty bitmaps and versions above 3, and it rejects OS/2 1.x images wider or taller than 0xFFFF. It writes a 14-byte file header and a 12, 40 or 64-byte info header. Then it branches three ways. For 4 and 8 bits it expands to 24-bit if needed, runs TIKQuantizer, stores the colour map in params, writes the table and emits indexed rows, optionally RLE-coded with a trailing end-of-bitmap marker. For 1 bit it reduces the image to two colours, falling back to DitherToMonochrome with a black/white palette, and writes masked rows. Everything else is written as 24-bit rows in blocks of about a megabyte. If nothing aborted, it finally seeks back and patches the file size, the pixel offset, the depth and, for non-OS/2 headers, the image size.

Two problems come out of this. The function is long enough that the shared pieces get repeated in each branch: the expand-to-24-bit dance, the offBits capture and the abort bookkeeping. The 1-bit preparation is also duplicated in the PCX writer, which has its own copy of the reduce-or-dither fallback and palette reset. I plan to move that into a shared helper that both writers call. It takes the bitmap and two palette entries and returns an owned bitmap, or null when the input can be used as it is. That removes the risk of the two formats drifting apart in how they choose the two colours.

In this file I split the work into a layout check, header writing, source preparation, palette writing, one row writer per depth family and the final patch. I collect the checked values in a small struct so the stages don't need a long parameter list. Each row writer returns false on abort, which replaces the `finished` flag and the break-out loops. I considered keeping one loop with a per-depth row encoder, but the RGB path batches rows into blocks and the RLE path appends an end marker, so separate loops stay clearer.

There are some edge cases to watch. The old 1-bit path started with a black/white palette and kept it when the input was already pf1bit. The palette I now resize to two entries starts default-initialised, so the shared helper has to fill in black and white in that case too; I need to confirm it does, since the PCX side depends on the same thing. The old code treated every depth other than 1, 4 and 8 as RGB, but the new dispatch sends only 24 to the RGB writer and everything else to the indexed one. It also writes a palette for any depth up to 8. I still need to check that BmpWrittenDepth can only return 1, 4, 8 or 24. The quantizer was already built after the headers were written, so building the source after writeHeaders keeps the byte order unchanged. The abort behaviour also stays as it was: the end-of-bitmap marker is written only on completion, the RGB writer flushes any pending block before returning, and the headers are left unpatched.

Outside this file, the PCX writer switches to the shared helper, and the new header for it needs adding to the build. A short comment at the top of each writer file helps as well.

Tests should write the same inputs before and after the change and compare the bytes at 1, 4, 8 and 24 bits, with and without RLE, and for version 2 (OS/2) and version 3 headers. They should cover an input that is already 1-bit and check that its table is black then white, and a colourful input that forces the dither fallback. They should also check the colour map stored in params, and that an abort part-way leaves the size fields unpatched.